The sources don't follow one consistent format. Access specifiers, include order, line length and trailing-comment spacing vary from file to file. This makes reviews noisy, because whitespace changes get mixed in with real edits. The code should match the project's formatter style everywhere so that future changes show only real content.

In this header, the four bitmap declarations (charFormBitmap, matchPartBitmap, backForwardBitmap, padToggleBitmap) have aligned trailing comments, and backForwardBitmap's starts only one space after the semicolon. The formatter style the rest of the tree is being brought to wants two spaces before a trailing comment. Those comments give the pixel sizes of each image. It is a purely cosmetic fix: the comment text and the declarations stay exactly as they are, so the API does not change.

I'm not hand-editing files one at a time. I'm running the formatter across the tree so that everything agrees. In the tests this sorts includes, indents public and protected by two spaces, and rewraps long calls at the column limit. No behaviour should change, so I don't need a new test. The check is that the project builds and the existing tests pass unchanged. Running the formatter again afterwards should leave every file as it is.